When mcn writes text into a database (adding or importing a record, naming a field in create, or naming the database file), characters that GBK cannot represent, such as emoji, are silently stored as '?'. The data is quietly corrupted and the user gets no warning. mcn should refuse such input instead: it should fail with an error saying the text has characters GBK cannot hold, and leave the database unchanged.

MakeFieldValue turns the UTF-8 argument into a text or memo cell with Utf8ToGbk. Byte-set fields whose text is not a "0x" hex string go through the same call. That conversion replaces anything GBK lacks with '?'. The same lossy call builds field names in ParseFieldSpec, CSV column lookups in ImportCommand, and the file path in CreateCommand and OpenDatabase. I can use the strict conversion, Utf8ToGbkStrict, which reports failure. Because of that, MakeFieldValue now has a second way to fail besides a field type it cannot write, such as a routine pointer. RowValues used to build the message itself on the assumption that the type was the only cause. I'll give MakeFieldValue a std::string* error parameter so it can say why it failed, and RowValues will prefix "field <name>: ". Both messages contain the text "GBK cannot hold".

In the byte-set case, valid "0x" hex should still win, and strict GBK is only the fallback. A file name that won't convert maps to kInvalidPath. An unmappable CSV column name is treated like an unknown column. The password keeps the lossy conversion for now. A test should add an emoji to a memo table and expect exit code 1, a "GBK cannot hold" message, and an unchanged record count, so that nothing partial is written.